Several rough edges in the program need fixing, with end-to-end tests to hold them. Holding Enter on a row opens the topic again at the keyboard's repeat rate, and AltGr+C, which types "ć", copies the row instead. The keyboard's context menu for a focused row scrolled out of view opens in the wrong place. A feed that arrives while that menu is open can make "Otwórz" open a different topic. Windows hides the tray tooltip. Failures are silent: a refused timer, an address no browser opens, and a clipboard held by another program. Each should be reported in the status line.

These end-to-end tests drive the real program through its window messages. Today they cover search, the forum list and the tray, but not the cases users hit. An Enter held down arrives as repeated WM_KEYDOWN messages with bit 30 of the key data set, and each one opens the page again. AltGr comes in as Ctrl+Alt, so Ctrl+C handling fires on AltGr+C. The key handlers now take an RKey record instead of loose key, lparam and flag arguments, which probably lets them tell a repeat and an AltGr chord apart. The list's images also come from the forum view's TOPIC_ICONS, eight entries, and no longer from the old LIST_ICONS. The icon check has to bound the index by 8 and look it up there.

For the repeat I post WM_KEYDOWN with 0x401C0001 to both the forum list and the search box. I flush and expect the count of opened pages to stay at two. For AltGr I put "przed" on the clipboard, press Ctrl, Alt and C, and expect the clipboard unchanged. The menu lookup I had inline becomes a small open_menu helper, because three tests now need it.

The keyboard's context menu sends both coordinates as -1. For a focused row outside the viewport, the menu should first bring that row into view and then open just below it. The list view gains an ensure_visible alongside show_focused_row for this. The test scrolls down, clicks a row, and scrolls back to the top. It then posts WM_CONTEXTMENU with 0xFFFFFFFF and expects two things: the list's top has moved, and the menu's top edge is within 2 pixels of the row's bottom in screen coordinates. Then I serve a reordered feed while the menu is open and choose "Otwórz" with Home and Enter. The address must carry the id of the row the menu was opened for, derived from its title, not whatever row now sits at that index. Just before that, I also pin that the reordered list keeps "Temat 20" at its top.

The typing race needs a fix too. Calling program.poll() before typing let the feed arrive too early. I send WM_TIMER synchronously after queuing the characters instead, so the tick is handled first and its feed lands behind the characters.

For the tray, beside a version-4 icon Windows shows the tip only with NIF_SHOWTIP, while Wine shows it regardless. A Wine run would therefore never catch the missing flag. I read the "tray " log lines, parse the two-digit hex flags on any line that carries a tip, and require NIF_SHOWTIP.

The failures need hooks in the e2e build: PELIKANT_E2E_NO_BROWSER and PELIKANT_E2E_TIMER_REFUSALS, which the program probably has to read at start. With four refusals the status should first say "Nie działa sprawdzanie co minutę" and later "Sprawdzono ...". The log should hold exactly four "timer refused" lines, and a later tick must still produce an answer. With no browser, Enter on the first row should put the exact "Nie udało się otworzyć adresu: ..." text in the status line. For the clipboard, copy_to_clipboard now builds its memory before emptying and waits up to CLIPBOARD_PATIENCE_MS. The test holds the clipboard open for the whole copy attempt and picks "Kopiuj" (End, Enter). It expects the "Nie udało się skopiować adresu" message and "przed" still there afterwards, which shows a failed copy leaves the user's clipboard alone.